The raised-cosine LFO in the split modulation computes its cosines more slowly than it should. Each sample's phase is wrapped, scaled by 2π, and then passed to a general cosine of the angle. This is the hot path for every sample. It should be cheaper, while keeping the modulation just as accurate over the phases the LFO produces.

Today `modulateSplit` takes each wrapped phase and, for the raised-cosine shape, stores 2π times `lfoWave::wrap (phase + 0.0f)`. It then calls `VectorMaths::cosines` on the block. That wrap adds nothing, because the phase has already been wrapped. The multiply by 2π adds rounding and forces xsimd's cosine to do its own range reduction. The vector maths header now offers `cosinesOfTurns`. It takes turns, removes the whole turns exactly, and then evaluates a quarter-turn polynomial. Its comment says it is about three times faster and stays within 3e-7 of the exact cosine for every finite t. `cosines` itself is being dropped, and the per-sample LFO and the tremolo have already moved to the turns version. So here I store the wrapped phase as it is and call `cosinesOfTurns`. The `lfoWave::raisedCosine` step after it stays the same.

The other shapes still go through `lfoWaveform`, so I have to make sure only the raised-cosine branch changes. Phases with the offset added are already wrapped into a single turn, which is well inside the kernel's range. The kernel's accuracy is covered by the new `cosinesOfTurns` test. A check on this path should confirm that the raised-cosine cutoff modulation still matches the per-sample reference within that bound.